In the covariance calculator, pressing Cancel at the likelihood-constant prompt does not stop the run. Both the analytical and the numerical covariance commands go on as if an answer had been given, asking more questions and opening the log. Cancel should end the command cleanly at that point, with no results.

The grid-factor prompts behave differently from other number prompts. A blank answer and Cancel look the same, and text that is not a number is quietly taken as zero and skipped. These prompts should read numbers the same way every other number prompt in the program does.

Today `RunAnalyticalCovariance` and `RunNumericalCovariance` call `AskLikelihoodConstant(ws, ui)` and ignore its outcome. They then copy `ws.ObjectiveScale` into the results, ask about optimistic SEs and open the log. A Cancel at that prompt is lost. `AskLikelihoodConstant` has to report whether the user cancelled, and I still need to check that its body does this. Both callers should then return `CovarianceRunEnd::Cancelled` before they touch `results.ObjectiveScale`, and I need to confirm the callers of these runs handle that value without leaving anything behind. In the analytical path the check sits after the missing-derivatives message and its `NoResults` return. In the numerical path it comes after `NothingToDo`.

In `AskGridFactors` each grid's prompt calls `ui.Input`. It treats a missing or empty answer as cancel, parses the text with `Val`, and keeps the value only if it is positive and finite. The Qt frontend used to turn an empty answer into nullopt. It no longer does, so a blank answer now reaches callers as an empty string, and parsing raw strings in each caller would drift. I am switching to the shared `ui::AskNumber` helper. It returns a `NumberAnswer`: if `IsNumber()` is false the function returns false, which ends the whole dialog. Otherwise a positive `value` replaces the factor and anything else leaves the current factor unchanged. I am dropping the `std::isfinite` check, which is only sound if `AskNumber` never returns a non-finite number, so that needs a look. The exact handling of blank or non-numeric text also depends on the helper and should be confirmed.

Tests in the batch frontend should cover three cases. First, an unanswered input box acts as Cancel and ends the covariance command with `Cancelled`, without opening the log. Second, an answer that is zero or negative leaves that grid factor unchanged. Third, a positive answer replaces it.